The description we give for UDIF disk images reads awkwardly. "UDIF image, zlib, bzip2, ADC and raw chunks" and "UDIF image, no data chunks" look like a comma-joined list of unrelated items. The text should read as a phrase, such as "UDIF image with zlib, bzip2, ADC and raw chunks" and "UDIF image without data chunks", because users see it directly.

At present `openDiskImage` gives a UDIF image a description that joins "UDIF image" to the chunk summary with a comma. When there are no data chunks, it adds ", no data chunks" instead. The kinds themselves ("zlib, bzip2, ADC and raw") are already listed with commas and a final "and", so the extra comma makes the whole string read like one flat list. I want "with" before the list of chunk kinds and "without data chunks" for the empty case. The list formatting stays the same. Only the joining words change.

The string is built in the UDIF reader, which I still need to check. I'll change the prefix there rather than rebuild the list, so the ordering and the "and" logic stay as they are. The two tests that compare exact strings need the new text: the mixed-chunk image and the huge zero-fill disk with no data chunks. Those tests should pin down both cases exactly. Other tests or callers that match on the old wording probably need a search too, and so might a single-kind case such as "with raw chunks" if one is tested.